The benchmark fixtures build their cell arrays with several values packed onto each line and aligned by hand. Because of that, the order of the cells is hard to match against the grid's columns, and the layout does not match what the formatter produces. Each cell should sit on its own line, with no change in behaviour.

In this fixture the cells array for each row puts two values on each physical line and pads them with spaces into rough columns. Its entries are the row number, the device, the measurement code text, the point index, the name, "1-1 bit", an optional address that is set only while n is below 10000, "0-Ent", "0-Ana" and "1-Si". Lining these up against gw::mbus::kNumColumns by eye is awkward, and the layout does not follow the formatter's style. The other benchmark fixtures, for BACnet, LON, the data-file read and Algorex, have the same packed layout, and some of them also have one-line main bodies and wrapped calls. So the reformat has to cover all of them together, or running the formatter over the tree will keep producing noise.

I am changing whitespace only and putting each initializer on its own line. The order and the expressions stay exactly the same, including the n < 10000 conditional. No new test is needed. The existing benchmarks should still build and run, and the grid contents should not change.